Every caller of the iconv wrapper class repeats the same pointer and remaining-length bookkeeping: it sets up input and output pointers, passes their addresses, and afterwards trims its buffer by the bytes left unused. That is easy to get wrong and hard to read. The wrapper should instead accept the text and an output string directly, and leave that string holding exactly what was converted. Separately, when opening a conversion fails, the exception can carry the wrong error code, because errno is read while the message string is being built. The error code must be the one from the failed open.

Today `converter::convert` takes `const char **in`, `size_t *inleft`, `char **out`, `size_t *outleft` and passes them almost straight to `iconv`, after a reset call. So `decode_utf8`, `code_of` and `utf8_from_cp437` each declare four locals, take their addresses, and then work out the result size from `outleft`. `decode_utf8` does it with `(utf32.size() - outleft) / 4`, `utf8_from_cp437` with `text.resize(text.size() - outleft)`, and `code_of` checks `outleft != 0` on a one-byte buffer. The same trim logic appears three times, and the `const_cast` needed by `iconv` is hidden behind a pointer-to-pointer.

I will make `convert` take a `std::string_view` for the input and a `std::string &` for the output. The caller sizes the output up front, and `convert` leaves it trimmed to what was written. I considered having `convert` return a fresh string, but it cannot know how big the output must be. The callers each know their own bound: four bytes per input byte for UTF-32, three per CP437 character because all of them are in the BMP, and one byte for a single code. Keeping the caller-sized buffer keeps that knowledge where it belongs. Inside, I build the `char *` and lengths locally, and the `const_cast` on `text.data()` now lives in one place. I read `errno` into a local right after `iconv` fails, before `out.resize`. A shrinking resize probably does not touch errno, but capturing it first removes the question. The result is still 0 or the errno value, so callers' error handling keeps its shape.

The constructor problem is separate. In `throw std::system_error(errno, ..., std::string(...) + from + ...)`, the order in which arguments are evaluated is unspecified, so the string concatenation may allocate and change `errno` before it is read. I will copy `errno` into a local as the first thing in the failure branch, and only then build the message.

For edge cases: when output room runs out, `iconv` fails with E2BIG, and the output is still cut to the partial result before the error is returned. `decode_utf8` returns false on any nonzero result, and `utf8_from_cp437` throws, so neither uses a partial buffer. For `code_of`, an unmappable character makes `iconv` fail and yields '?'. The extra check `code.size() != 1` replaces `outleft != 0` and covers a success that writes nothing. Empty input converts to an empty output and returns 0. Each call still resets the conversion state first, as the comment promises. I will rewrite the comment to describe the new contract. The file probably already includes `<string_view>`, since `decode_utf8` takes one, but that needs a look.

Tests should pin down several things. `utf8_from_cp437` returns exactly the right bytes and length for a mix of ASCII and high codes, with no trailing NULs. `decode_utf8` gives the right code points for multibyte input and returns false for malformed UTF-8. `code_of` maps a CP437 character to its byte and an unmappable one to '?'. If the constructor can be reached with a bogus encoding name, the thrown `system_error` should carry the open's error code, probably EINVAL, rather than whatever the allocation left behind.